When a drawn ride's loaded path steps in curvature, the rebuilt rail either follows the jump at a vertex on the step or leaves it to the step's own ripple handling. Either way, the riders feel the step's force turned by up to half its angle on both sides of it, because the frame rolls continuously across the step. One example is random case_094 at twice its segment count, a flat 4.7 g turn stepping in 8 m from its start: raw lateral is 2.68 g against 1.96 g felt, about 0.17 g beyond tolerance. The rebuilt rail should carry such steps within the drawn track's force and onset bounds. The fix must not pull the heart noticeably off the loaded path.

Today FinishFit works out the curvature steps of the loaded path with CurveSteps, unless any sample leans, and passes them straight into RippledSteps. It sets each sample's target curvature pathCurvature to the loaded path's own curvature at that place. At every vertex that LoadedVertexAt puts on a step, m.pathJump takes CurvatureJumpAt, so the heart's curvature jumps exactly where the path's does. The roll frame is continuous, though. Across a step whose force direction turns, the up rolls about the step's middle, and until the roll catches up the riders feel the force turned by half the step's angle. Matching the heart's curvature to the step therefore cannot remove that sideways spike.

The remedy is to let the heart leave the path by a few millimetres so that its curvature ramps across the step over part of the felt window. Then the turn arrives together with the roll. I need to choose the ramp's width. Half the felt window, 0.5 × speed × kFeltWindow, is the natural ceiling. The stray sets a second limit: a step of k ramped evenly over 2r bends the heart away by k r² / 6 past the ramp, or k r² / 12 either way once the fit splits it. Capping the stray at kStepRampStray, 2 mm, gives r = sqrt(12 × stray / k). The 2 mm figure comes from case_058: a ramp wide enough to stray 3 mm raised its lateral onset at four times its count 0.14 g/s past the bound.

Not every step can be ramped. A cubic's curvature is linear along a segment, so a long segment cannot bend into a ramp and back out. Asking it to do so only pushes the heart off the path, as happened in case_048 and case_151 with 14 m and 19 m segments, where the hearts were 2–2.7 cm astray. So I keep a step for ramping only when every segment of the fit reaching into its ramp is shorter than kStepRampSegment (2.0) times the ramp's width. Steps that fail this test keep the existing behaviour: the jump at a vertex, through AlignCurveSteps. The comparison is written as a negated less-than, so a NaN width counts as "too long" and the step is refused.

To build the ramped target, I average the loaded path's curvature over the ramp's width about each sample. I take kRampPoints (16) midpoints, clamped to [0, walk.s.back()] near the path's ends, which gives a linear run from the curvature before the step to the curvature after it. This replaces pathCurvature only inside a ramp. At a vertex inside a ramp, pathJump must be zero, or the joins would still demand the jump. I reuse the same lookup there and discard the averaged value. The ramps must come from the drawn steps, not the rippled ones. So I keep the CurveSteps result separately, feed it both to RippledSteps and to the new filter, and leave RippledSteps' input unchanged. When the ride leans, both lists stay empty, as before.

The comment that follows StepsToLeadInto's signature, which says a vertex on the step takes the step up as a jump, should now add that the curvature may ramp across it instead.

For tests, RidesTheForcesOfATurnThatStepsIn should add case 94 at two times its segments. Its comment should record that the case stood 0.17 g beyond the bound and now ramps. The other cases listed there, including {58, 4}, must stay within their bounds, because they pin down that the stray cap holds onsets in check. The step-ramp case_061 at 28 m/s is worth checking by hand for the raw-versus-felt lateral near its step.